The locking tests still check the starting garbage and the penalty rows cell by cell. They do this by predicting every random draw through a test-side copy of the generator's sequence. The golden replays stack_loss, penalty_rows and penalty_overflow already play these paths and pin their results exactly. The unit tests therefore cover the same ground a second time, and they break whenever the per-row draw layout is touched. The locking file should keep only what the replays do not cover, row removal, scoring and the level rise, and should say where the rest is pinned.

Two tests in this file depend on the generator. The ResetBoard test starts matches at heights 0 and 15 and rebuilds every garbage row from ReferenceDraws through the DrawnRow helper. It checks seven draws per row, bottom row first, and then checks CurrentType and NextType from the two draws that follow. The LockPiece penalty test sets PendingPenalty to 3 and to 30 and expects at most 22 rows to rise. It expects six draws per row after the start's two piece types, with the hidden rows keeping their cells in the small case. It also checks that PendingPenalty returns to 0 and that NextType comes from the last draw. Both tests encode the generator's consumption order by hand, which is exactly what the golden replays record.

I could keep these tests and swap ReferenceDraws for SeedRandom and NextRandom, the way the ResetGame test elsewhere now computes MatchSeed. That only removes one dependency. The tests would still hard-code seven and six draws per row, the bottom-up order and the 22 cap, all of which the replays already fix frame by frame. Keeping a second, hand-written model of the same sequence adds maintenance and no coverage, so I delete both tests and the DrawnRow helper. The same reasoning applies to the spawn-loss test and the DrawCell pixel test in their files.

Before I delete anything, I need to confirm that the replays actually reach the edges these tests covered. That means a pending count above 22 being clipped to 22, hidden row 0 keeping its cell when fewer rows rise, and PendingPenalty being cleared. If penalty_overflow or penalty_rows does not reach one of these, I should keep a narrow unit check for that point rather than lose it. ReferenceDraws probably has no callers left once these tests and the ResetGame one stop using it, so it may be possible to delete it. That still needs a look.

Other edits follow from this. std::min was the only reason for the algorithm include, so the include goes. The header comment should say that the file covers full rows, scoring and the level rise, and name the three replays that pin the garbage and penalty rows. The remaining LockPiece tests for the row shifts, points times the level after the rise, and FulrowCount stay as they are.